When the machine gets busy, the capture stalls now and then, and a few buffers arrive very late together. The jitter estimate never holds such stalls. They are too few for the quantile, which forgets them within a second, so the reserve keeps dropping audio each time one comes back. Stalls that recur should keep the estimate at their height.

Today Arrived feeds each arrival's lateness into a forgetting histogram. It sets estimate_ to the larger of the quantile and the old estimate shrunk by kJitterShrinkPerSecond per elapsed second. That grows fast and shrinks slowly, but it only follows the quantile. A stall of three late buffers hardly moves the quantile, and its weight decays away, so the estimate never reaches the stall's lateness. Raising the quantile or slowing the forgetting would inflate the estimate for every one-off spike. What I want is what a jitter buffer's peak detector does: ignore a lone peak, but once peaks recur, hold their height.

So I treat arrivals more than kJitterPeakMargin beyond the quantile as a peak. Late arrivals less than kJitterPeakSeparation apart count as one peak, since they are one stall's buffers. If a new peak begins within kJitterPeakPeriod of the previous one, it raises estimate_ to the higher of the two heights at once. After that the usual slow shrink applies. Reset has to clear the peak state too, and the header needs the new constants and members. The test should pin both sides. After one stall of 30/20/10 ms, the estimate stays at or below 15 ms. After a second stall within 20 s, it stays near 30 ms less ten seconds of shrink.